The import benchmark runs only the synthetic list, DVD Profiler 3 and Ant Movie Catalog importers, so the new All My Movies importer has no performance measurement. Add it to the benchmark with a generated source of any requested size, with cast, directors, genres and images, so its import speed can be tracked and compared with the other importers.

Today Cases() returns three TImportBenchCase entries: SyntheticListCase, DVDProfiler3Case and AntMovieCatalogCase. Each case is a name plus a factory that takes a row count n and a scratch folder and returns a ready TImporterDialog. The All My Movies importer, TfrmAllMyMovies, reads a Jet .amm file through the path edit txtDB that it inherits from TJetSourceImporter. So the new case has to write a real .amm into the folder and point txtDB at it. The Jet fixtures already used for tests probably offer a generator, JetFixtures::WriteAmmGenerated, which returns the path, or an empty string with an error message. I take that path rather than writing another generator, so the benchmark and the tests use the same kind of source.

If writing fails, I throw Exception with the error, so the run stops and does not time an empty import. I need to include the F_AllMyMovies header, ButtonEdit for txtDB and the fixtures header. I leave the engine unset. The base class probably uses DBEngine, the one set with SetSourceEngine, or one it makes on demand, but that is worth a check. A quick run should confirm the case imports n titles.